The rcon port and password boxes do not read or write values the way the game's console does. A stored line with a tab, extra blanks or a different word split shows the wrong text, and a typed value containing an apostrophe, bracket, colon or control character can reach the game as something other than what was typed. An emptied box also does not clear the setting. Box text and the stored line should match what the game actually reads.

Right now `rconValue` takes the line and its prefix, skips the prefix by length, and then takes either a quoted span or the first word, ending it at a blank, tab, ";" or "//". That only works if the line begins with exactly "rcon_port " or "rcon_password ". The settings pass is moving to `isCommand`, which matches on the first word ignoring case, so lines with a tab or several blanks after the command word still reach the window. Cutting by prefix length would then give the wrong box text. I'll drop the prefix parameter and take the command's second word from `consoleCommands` and `consoleWords`, the same reading the marker scan now uses, so the box shows exactly what the game's first argument is.

On the write side, the old cut rule misses characters the game splits words at: apostrophes, braces, parentheses, colons and commas. It already turns control characters into blanks. I'll trim blanks off the ends, write inner control characters as blanks so a pasted line break cannot start a new command, and quote whenever `mustQuote` says the game would not read the value as one word, turning inner double quotes into '. A value typed between double quotes stays as typed. An empty value becomes "" so the game really clears it, but a box that loaded empty and stays empty keeps just the bare command word. That also lets the old blank helpers go. Tests should cover a tab after the command word, "it's", "(x)", an embedded vertical tab, and the empty cases.